When the SDL back end has nothing to do, it still wakes up every few milliseconds to check for input. An idle application therefore keeps using CPU and power, and the wait is never truly asleep. A caller also cannot ask to wait with no time limit: a negative timeout is treated as zero and returns at once.

The back end should sleep until input arrives or the next timer is due, and "wait without limit" should be a supported timeout. Closing a window or dialog during a wait must still not bring the program down.

Today WaitEvent returns at once if FEvents already holds something. Otherwise it clamps TimeoutMs to at least zero and cuts it down to the next due timer. It then loops: SDL_PumpEvents, check SDL_HasEvents, and SDL_Delay for at most kWaitStep (10 ms) until the end time passes. The comment explains why it avoids SDL_WaitEventTimeout: to end its wait, SDL sends an event to one of the windows over a second connection. If that window has been destroyed in the meantime, for example a closed dialog, an Xlib error ends the program. So the polling loop avoids the crash at the cost of never really sleeping.

I want a real blocking wait that does not depend on a window that may vanish. I'll put it in its own part, TSdlEventWait, held by the backend next to the other parts. CreateWindow hands each new SDL_Window to it through Learn, probably so it can reach the window system's connection or pick a target that is still alive. I still need to check whether DestroyWindow must tell it to forget a window. Going back to SDL_WaitEventTimeout directly would bring the crash back, and keeping the loop keeps the idle wakeups, so a separate waiter is the better route.

The timeout now keeps its sign. A negative value (kWaitWithoutLimit in the backend interface) means "until something happens". A pending timer still bounds it: the time until due is floored at zero, and it replaces an unlimited timeout or caps a limited one. I have to check every WaitEvent caller, because a negative value used to return at once and will now block. Tests should pin down four things. An unlimited wait ends when a timer comes due. A zero timeout returns at once. Queued events skip the wait. Destroying a dialog window while another thread or a timer is waiting does not end the process.